The price shown on each option card in the product options dialog is worked out on its own from the option's model. Other screens now take their amounts from the cart's priced sale, so this card can disagree with the cart, the sales screen and the order display. The card's price should be the amount the cart will actually charge for that option.

refreshCard sets the optionPrice label from option.calculatedPrice(), which is ProductModel's own double-based arithmetic. The cart line text, the manual price dialog and the order display publisher are all moving to the selling layer's priced amounts, which are held in integer cents. If this dialog keeps its own formula, an option can show a different figure here than in the cart once rounding or tiering comes into play. I'll price the option with priceLine(option), take amountCents(), and turn that back into money with money::fromCents before passing it to formatMoney. That means including common/Money.h and selling/PricedSale.h.

I'm using amountCents() and not the net or list amount. That matches what CartLineText uses for option rows, so the card and the cart agree by construction. The quantity label stays as it is. A test should set up an option whose price and tax rate force a rounding step and check that the card text equals the cart's option amount.